The allowed range for the time difference from UTC appears in three places: the --tz help text, the --tz error message, and the location screen's warning. Each builds the text separately, so the wording or number format can drift apart. All three should show the same range text.

Today the usage text and chooseTimeDifference each join std::to_string(-kLargestTimeDifference), " to " and std::to_string(kLargestTimeDifference). LocationScreen::onContinueClicked instead passes the negated and plain constant to QString::arg. If kLargestTimeDifference is not an integer, std::to_string and QString::arg probably format it differently, so the CLI and GUI could show different numbers. Even if they match now, three copies of the same phrasing invite drift. I will add one vx::timeDifferenceRange() that returns the "-N to N" text and call it from all three places. The GUI wraps it with QString::fromStdString and keeps "from %1." around it. The CLI error keeps "--tz must be hours from …". The help line keeps ": positive" after it.

The limit check itself, fabs(*hours) <= kLargestTimeDifference, stays as it is, so only the wording is affected. Other uses of the constant in messages probably need a look too. A test should pin the exact string timeDifferenceRange() returns. It should also check that the usage text and the UsageError for an out-of-range --tz both contain that string.